A file picked during a scan, such as a large file to trash or a duplicate to remove, is checked before acting only by device, inode and sometimes length. If the file is rewritten in place after listing, with the same inode and the same size, it is still acted on. Before acting, the app should confirm that the file is unchanged since it was listed: same file, same length, same modification time.

Right now `identityOf(const Path&)` builds a `FileIdentity` from only the entry's and folder's device and inode. The disk analyzer's tally fills its identity the same way, and the duplicate finder's `stillTheCandidate` compares just dev, ino and `logicalSize`. That catches a replaced file but not one edited in place that kept its inode and size. I'll have the identity also carry the size and the modification time in nanoseconds. A missing `modificationTime` counts as 0, so it still compares consistently. A single `identityOf(const FileStatus&, folderDev, folderIno)` builds that record from a status the walker already holds, and the path-based version delegates to it. That keeps the identity built the same way everywhere instead of each caller assembling the fields by hand.

The check itself, `isStill`, requires `listed.known()`, so an all-zero unknown identity never matches. It then compares device, inode, length and modification time. It deliberately ignores the folder fields. Callers need updating: the tally should use the new builder, the duplicate candidate has to record `modified`, and `stillTheCandidate` should go through `isStill`. Tests should pin down three cases: a same-size rewrite with a new mtime is refused, an untouched file passes, and an unknown identity never matches.